Since start-up began keeping the current folder out of the library search, two things have gone wrong. A renderer module whose helper library was put by the card maker's software into a folder on PATH no longer loads during the renderer scan. It drops out of the Display dialog even though the game itself could load it. Also, the game the Launcher starts inherits the Launcher's altered library search instead of the one the Launcher started with. The current folder should still be kept out, but PATH lookups should work again. A started program should get the original search.

Right now KeepCurrentFolderOutOfLibrarySearch looks up two KERNEL32 calls by name and calls both if they exist. It calls SetDllDirectoryA with an empty string, and SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The first call does what we want and removes the current folder from the search. The second goes much further. The default-dirs set covers the application folder, System32 and any added directories, but it leaves out PATH. A renderer module is loaded by full path, but its own imports are still resolved by name. So a helper library that lives only in a folder on PATH is never found, the module fails to load, and the scan silently skips it.

The second problem comes from SetDllDirectoryA itself. Windows passes the folder set with it on to the programs a process starts. When the Launcher starts the game, the game begins with the Launcher's changed search rather than the one the Launcher found at start-up. That is not ours to decide for the game.

I will drop SetDefaultDllDirectories completely. SetDllDirectoryA("") alone is enough to keep the current folder out, and it leaves PATH in the search. I will move the lookup of SetDllDirectoryA into one cached helper built on SystemLibraryFunction. The result can be null on Windows XP before SP1, which lacks the call. I will also record whether the empty-string call actually succeeded. For starting programs I will add a small scoped object. Its constructor restores the default order by passing null, and its destructor sets the empty string again. Both act only if the current folder was really kept out, so on systems without the call, or where it failed, nothing changes. A scoped object is better than a pair of free functions because every return path out of the start code then restores the search. The Launcher's code that starts the game still needs to wrap its process creation in this object, and I need to find that spot.

The tests need to pin down both behaviours. In the existing test, with the current folder holding PLANTED.DLL, the planted library should load by name while the scoped object is alive and should not load by name after it ends. The new test puts a helper folder at the front of PATH and changes into a folder holding a module that imports that helper. It then calls KeepCurrentFolderOutOfLibrarySearch and expects ScanRenderers to list exactly one module. Afterwards it restores PATH and the current folder.

That test depends on two folders under the build folder, test-renderer-helper and test-renderers-helped, containing TARVOHLP.DLL and HELPED.REN. The build has to produce these, which probably means changing the test build scripts. The test finds them by walking three levels up from the test executable, so the executable's location has to match that layout.